Several test sources no longer match the project's formatting style. Many lines run past the column limit, and some initializer tables and stream continuations are wrapped by hand in ways the formatter would not produce. Because of this, every pass of the formatter over these files adds unrelated noise to later changes, and any format check fails on them. The transfer tests, and the tests next to them, should be brought into the formatter's canonical layout. What each test checks and every expected string must stay exactly as it is, so the suite passes just as it does today.

The transfer tests are correct but laid out by hand. Some `EXPECT_NE(... find(...), std::string::npos) << r.out;` calls run well past the column limit, which is probably 100 given how the rest of the code wraps. The `kDeviceState` initializer is aligned into columns the formatter would not choose. Streamed messages such as `<< "only differences are listed\n" << r.out` sit on one long line. The neighbouring tests for backup trust, stop signals and config files have the same problems. The trouble is not behaviour. Running the formatter over any of these files rewrites dozens of unrelated lines, and that buries real edits.

I want to run the formatter over these files and accept what it produces, not rewrap lines by hand. The formatter is what future changes will be checked against, so its output is the only layout that stays stable. If I hand-tune a wrap to look nicer, it will simply be undone the next time someone formats the file. That also means I accept some shapes I wouldn't pick myself. Examples are the `Case` entries getting one field per line, and the `EXPECT_EQ(` call breaking right after the paren so that the `Concat({...})` argument fits.

The real risk is in the string literals the formatter splits. When a literal is broken into adjacent pieces, the concatenated result must be byte-for-byte the same. The FirmwareRev message becomes "...it is the device's own and " followed by "is not written", so the space has to stay at the end of the first piece. The BeepTime JSON check splits after `\"after\":20000,`, and the next piece must start with `\"result\"` without a stray space. In the backup-trust file, "tab\tctl\x01" and "esc\x1b[2J" are already two separate literals. Keeping them separate matters, because if they were joined, the `e` would be read as part of the `\x01` hex escape and would change the port name under test. The formatter only moves the second literal onto its own line, which keeps them separate, but I want to confirm that by eye.

The other edits are purely syntactic and carry no semantic risk. Breaking a long `std::vector<std::string>` initializer across lines is harmless. So is putting each `<<` continuation on its own line, and so is splitting `profileText` after `+ sim.path() +`. The nested ternary for the signal name in the stop-signal test gets the formatter's aligned layout, and the result it yields is unchanged. The `kTarget` table and the config-files `kDeviceState` get reflowed into two-per-line pairs, and `kDefaults` gets realigned padding. None of the values change.

Nothing outside these test files needs to change. The production code, the simulator and the expected frames stay as they are. Other test files may have the same overlong lines, so it is probably worth running the formatter across the whole test tree in one go. That way the cleanup doesn't happen piecemeal.

No new test is needed. The existing suite is the check: every case in the transfer tests, the backup-trust tests and the stop-signal tests should pass exactly as before, and any failure would point to a literal split that changed a string. After that, a format check run over the files should report nothing left to change. That second result is what actually shows this work is done.